Several lines in the Sound4 session code, and in the related receiver, test and fake telnet code, run past the project's column limit. Examples are the stateChanged connect, the "Unable to connect" trace in logIn, the credentials ternary and the reconnect trace in Timer30s_Timer. This makes the sources inconsistent and hard to read in side-by-side review. A formatting tool run over the tree would also keep flagging them. These lines should be rewrapped to the house style with no change in behaviour, so that formatting checks come out clean.

The session code does its job, but a few statements are written as single long lines. In the constructor, the per-unit connect of TelnetConnection::stateChanged to TelnetSound4_State is one line. logIn builds the "Err: Unable to connect to Sound4 #" trace with the unit number, passes `true` on a dangling continuation line, and aligns the serial-or-not credentials ternary far to the right. Timer30s_Timer traces "Try to re-connect Sound4 N° " on one over-long line. None of this is wrong, but it does not match what the formatter produces.

I will let the formatter's rules decide each break rather than choose them by hand. That means breaking after the connect receiver and moving the lambda down, and opening the trace call's parenthesis so the message and `true` fit on one continuation line. The ternary goes after the `=` with the two branches aligned on `?` and `:`, and the reconnect trace breaks after `+`. The same pass rewraps the test fixtures and rows, the fake telnet's AppError return, the receiver's connect, and isBlankBytes. It also collapses the ReceiverFixture constructor onto one line, because it now fits. Doing every touched file together avoids a second noisy pass later.

The risk is limited to accidentally changing a token while rewrapping. The strings, the unit + 1 arithmetic, the credentials ordering (serial first only when it is non-empty) and the trace's second argument must all stay as they are. No new test is needed. The existing session tests already pin the exact login bytes for the serial, no-serial and no-password cases, and the receiver tests pin line splitting. Both suites should pass unchanged.